The services file cannot set up TLS for a service today: any of the keys tls, tlsTrust, tlsName, tlsCertificate or tlsKey is refused as "no such key". A site whose paging server speaks TLS, or wants a client certificate, cannot configure that per service. Each service section should accept these keys, with TLS off unless asked for. Mistakes should be refused with the file, line and key when the file is read, not at paging time. That covers a bad value, a missing file, a certificate without its key, a key every user can read, or a key that cannot be used.

The services-file reader knows a fixed set of keys per [ServiceN] section: name, address, alternate, port, maxChars, splitChars, reverse and beforePage. Anything else fails with "no such key" and lists those eight. The engine already carries a per-service TlsSettings (enabled, trust file, verify name, certificate file, key file). The socket client already uses it to build its TLS configuration and to word certificate refusals. But nothing in the services file can fill it, so a site has no way to turn TLS on for a service except in code.

I plan to add five keys in this order: tls, tlsTrust, tlsName, tlsCertificate and tlsKey. The "no such key" listing has to name them after beforePage. tls takes only 0 or 1; anything else, such as "yes", is refused with "'yes' is not 0 or 1". tlsName must be a host name or an address, so a value with a space like "pager example" is refused. A service that says nothing keeps TLS off; the test checks that Service2 stays disabled when only Service1 asks.

I want file problems caught when the services file is read, because that is when an operator is looking at the file and can fix it. The connection code still rereads the files at connect time, since they may change. A relative file name is resolved beside the services file, and an absolute path is taken as is. The stored value is the resolved path, so the table holds paths the engine can open from any working directory. A missing trust file is reported with its full path and "no such file". I will run these checks whenever the keys appear, not only when tls=1. A section that names a certificate without tls=1 is still checked.

A certificate only makes sense with its key. So when a section ends with tlsCertificate but no tlsKey, I report it against the tlsCertificate line, saying it needs its key (tlsKey). The key file gets two further checks. If every user can read it, I refuse it with a hint to run chmod o-r, since the key should be readable only by those who page. If it holds no private key in PEM form without a pass phrase, I refuse it too. There is no way to ask for a pass phrase while paging, so a locked key would only fail later. The order matters: the readability check comes first, and the PEM check only runs on a file that passes it.

The test should pin down all of this through readServicesFile on a services file in a subfolder. The subfolder makes the relative-to-the-file resolution visible in both the stored paths and the error text. It should read one accepted section with each field checked, including a key named by absolute path. Then, after refilling the built-in table each time, it should try each refused content. The error must match exactly, down to the line and key blamed. To reach the PEM check, the not-a-key file should be a certificate copied in and readable only by the owner. The key made by the test certificates should first be made world-readable, so the permission case fires. The two malformed-value cases belong with the existing table of malformed files.

Alongside this, a server that rejects the client certificate, or asks for one the service lacks, should get a reason in the operator's words rather than a generic closed connection. Connection failures starting with "TLS: " should also be written into the log, so the site learns which check failed. Those live in the socket client and engine; this file only needs to cover the services-file side.